There is no way today to show how busy a local drive is. The WMI-backed items cover only custom WQL queries (WMI) and the display adapter's name (DISPLAYCONTROLLER). We want a DISKIO item that reports, for one fixed drive, the bytes read per second, the bytes written per second and the current queue length. The drive is chosen with the same "num" and "filter" options that FIXEDDISK uses. The values are available as "read bps", "write bps" and "queue", with a "display" template that defaults to "%1". Users can then watch disk activity next to the drive's space figures.

The WMI header declares GetCustomWMI, GetDisplayController and RegisterWmiProviders, which enters them into ItemTypeTable. I am adding a third gatherer, GetDiskIO. It resolves the drive letter with GetFixedDiskLetter from the fixed-disk code, using "num" and "filter", and passes the letter to GetDiskIOForLetter. Keeping the letter step separate lets that half be called and tested with a known letter.

I read from Win32_PerfRawData_PerfDisk_LogicalDisk. Its DiskReadBytesPerSec and DiskWriteBytesPerSec are running byte totals, not rates, so one query can't produce a per-second figure. That means each collection stores a sample per instance and computes the rate from the last two samples. The samples live in a file-level vector of DiskIo::TDiskItem, holding the current and previous counters and ticks, and they persist for the whole run on the collection thread. FinalizeProviders has to call ClearDiskIoSamples so a new run starts clean. I expose StoreDiskIoSample, FindDiskIoSample and DiskIoRates in the header so the arithmetic can be tested without a live WMI. The overload that takes an explicit tick is there for those tests, while the normal one probably uses the current millisecond tick.

The edge cases need exact definitions. An entry seen for the first time gets identical previous and current samples, so DiskIoRates returns false and no row is stored on the first collection. DiskIoRates also returns false when 1000 ms or less separate the two samples. Otherwise it divides the byte difference by whole seconds with the remainder dropped, so 2500 ms counts as 2 s. The tick difference is taken as unsigned 32-bit subtraction, so a wrapped counter still gives the real interval. A counter that moves backwards produces a negative rate rather than being hidden. Names are matched exactly when storing, so "c:" and "C:" are separate entries. A letter matches the first stored name whose first character equals it, and only names beginning with the letter are stored during a collection. Because of that first-character rule, a name like "HarddiskVolume1" stored ahead of "H:" is the one found for H. The tests should record this ordering.

Each object gets its own try/catch that logs "GetDiskIO: Invalid Data" and moves on, so one bad instance doesn't lose the others. Any counter that can't be parsed reads as 0. GetDiskQueue returns the queue length as currency plus its text, or 0 and "" when no disk matches. I call it only once a rate exists, then store a single row.

The tests should cover several things. Storing moves the current values into the previous ones. The first sample yields no rate. The table of tick gaps, including the boundary at 1001 ms, the wrap and the backwards counter, must produce the expected results. Letter lookup must return the first match, and the empty letter must return null. On a platform without the raw counters, the queue must come back as 0, the text must be empty, and a single "GetDiskQueue: " line must be logged under DATA.